The song that the XM loader produces still mirrors the file layout. Cells keep raw volume-column, effect and parameter bytes. Each instrument holds its own array of sample pointers, with unused slots pointing at a shared placeholder. Envelope data sits in loose per-field members. Out-of-range notes are stored exactly as read, and the song carries a pointer to the player's tick function. Anything that plays or compares songs has to know XM's quirks. The loaded song should instead be format-neutral: decoded commands (keeping the original values for display), a clean way to reach an instrument's samples, per-key sample and note mapping, grouped envelopes, and normalised notes.

Today an instrument exposes `samples[j]` directly. Slots past `sampleCount` point at `emptySample`, and `noteSampleMap` maps a key to a slot number that may lie past the real samples. Cells hold `volumeColumn`, `effect` and `param` as the file gave them, so every consumer re-decodes the bytes. For example, `effectsUsed` splits 0xF on `param < 0x20`, digs the E-subcommand out of `param >> 4`, and treats 0x14 as key-off. Notes above 97 are kept, and the pattern test expects a cell note of 100. The song also records `tickHandler = &playerTick`, which ties loaded data to one player.

The pointer array is also awkward for comparison. `musicDiffers` has to memset `x.samples` before it can memcmp two instruments, because pointers differ between loads. I want instruments to hold only plain values: a `firstSample` index into a song-wide pool and a keyboard of (sample, note) pairs. Then one lookup, `instrumentSample(song, instrument, slot)`, answers "which sample is this" and returns nullptr for a missing slot instead of a shared placeholder. Once the pointers are gone, that memset step in `musicDiffers` goes away.

One option the code suggests is to keep the raw bytes and add decoding helpers the player calls at tick time. I'd rather decode once at load into `effect.command` and `volume.command` values such as `CMD_SET_SPEED`, `CMD_SET_TEMPO`, `CMD_PATTERN_LOOP`, `CMD_KEY_OFF` and `VOL_SET_PANNING`. That way the player and the tests see the XM ambiguities already resolved. A pattern display still needs what the file said, so the cell keeps `shownVolume`, `shownEffect` and `shownParam` holding the original bytes. The pattern test then checks 0x40, 0x0C, 0x20 and 0x0F/0x03 through those fields. The envelope fields fold into `volumeEnvelope` and `panningEnvelope`, each with `pointCount`, `points`, `flags`, `sustainStart` and `loopEnd`, so code can treat both envelopes alike. The song stops carrying the tick handler, and the player probably picks that itself; that still needs a look.

There are several edge cases. A note above 97 becomes 0, meaning no note, while an instrument number above 128 still becomes 0. A keyboard entry naming a slot beyond the instrument's samples must become `NO_SAMPLE`, but it keeps its note: key 50 maps to note 50 with no sample. Key 0 maps to the instrument's first pool sample. Slot 2 of a two-sample instrument, and slot 0 of an empty instrument, return nullptr. A zero-length sample still has null data, and the next slot still reads correctly. Effect 0 with a zero parameter should decode to no command, since `effectsUsed` now counts any arpeggio command as arpeggio. A cell cut short by truncation must report `CMD_NONE`.

Everything that reached through `samples[j]` or the flat envelope fields moves over. That covers the bad-file tests for truncated and clamped samples and envelope trimming, the repair tests comparing cut files against full ones, `musicDiffers`, and `effectsUsed`. The hook test for plain sample data reads instrument 1's first sample through the lookup as well.

The tests should pin down:
- the shown bytes survive loading unchanged;
- out-of-range notes read as 0;
- missing slots give nullptr rather than a placeholder;
- keyboard entries past the sample count give `NO_SAMPLE` with their note intact;
- envelope trimming still yields the same counts and flags (3 and 1|4 for volume, 2 and 1|2 for panning) under the grouped names.

The old `tickHandler` expectation goes, because the song no longer records it.